The App menu-command handlers carry a leading underscore, as in _Helpshow_Action and _LogShowLog_Action. Names that start with an underscore collide with conventions reserved for the implementation and look odd at call sites. Every handler should have a plain name without the underscore, and behaviour should stay unchanged.

Right now this child program calls app._Helpshow_Action, _ZTVHelpAbout_Action, _ZTVHelpPreferences_Action, _LogShowLog_Action and _CheckforUpdateCheckNow_Action to open each window. Then it walks Help, AboutBox, Preferences, ZTVLog and selfTest through existing(). The handlers are App member functions, defined in App's source, that return bool. The underscore prefix brings no meaning, and a leading underscore is an uncomfortable identifier style in C++. Dropping it is the simplest fix. A wrapper or alias would leave two names alive and gain nothing.

The rename has to reach every definition at once: the batch-size, font-colour, print, help, about, update and log handlers. It also has to reach the header declarations and every caller, which includes this program, the Qt test that compares return values, and the log-timing program. I should also check whether anything finds these handlers by name at runtime, for example menu wiring built from strings. Bodies and return values stay the same, so the existing QCOMPARE expectations, such as Helpshow_Action returning false and FontColorGreen_Action returning true, should still hold under the new names.